Today a holder gives a checked-out HID device back to the controller by deleting it, and the device's own destructor does the controller's work of putting a fresh object back in the list. This is easy to misuse and makes ownership unclear: the list holds raw pointers, and who owns a device depends on whether it is checked out. I want the controller to own every device. Holders should only borrow them and hand them back by calling CheckInDevice. The documented behaviour must stay the same: the fresh object at the same index keeps the handlers and sleep time, unplugged devices leave the list, and check-in still works from inside the data handler. The tests should use the new call.

At present the tests end a device's check-out with a plain `delete`. That covers a removed device that is still checked out, the replacement at the same index, the device handed back from inside its OnData hand-over, and the failing-read device after it is unplugged. So the device's destructor must reach back into its owner controller to swap in a fresh object or drop the entry. The controller keeps a QList of raw pointers and owns only the entries that are not checked out. This split ownership is what I want to remove. A destructor with side effects on the list is hard to reason about, especially when it runs inside the controller's own hand-over.

I'm moving ownership into the controller as a vector of unique_ptr and adding an explicit CheckInDevice. The outward deviceList() still returns plain pointers, built on demand, so the many tests that read `deviceList().at(i)` can stay as they are. I considered keeping delete-as-check-in and only tidying the destructor. But that keeps the hidden coupling and a second owner, so the explicit call is cleaner.

Every `delete` of a checked-out device in the tests becomes `f.ctl->CheckInDevice(...)`. One case needs care. In checkOutRefusesOutOfRangeAndTwice, `first` is null whenever the row doesn't check anything out. Deleting null was harmless, and CheckInDevice must be harmless with null too. The header promises that devices the controller does not hold are left alone, and null is never held, so this probably works without a special check. I should still confirm it in the implementation.

The hand-over case matters most. In handlerMayCheckTheDeviceIn the handler checks in the device that is being delivered, and that destroys the object while the controller is still on the call stack. The same risk exists in callWithEventAccess, where a plug-event handler could check the device in. That path now resets the event-access flag only if indexOf still finds the pointer. The read side of stoppingDuringHandOverDoesNotHang has to keep passing. In that test the queued hand-over finds its thread gone and the check-in happens afterwards. Controller teardown also changes. A device still checked out at that point is unplugged and released to its holder, who deletes it. That is the only case left where a holder deletes a device.

The controller-wide sleep time (DevThreadSleepTime and SetDevThreadSleepTime) is going away along with the unused version accessors. So the opening block of handlerAssignmentReachesListedDevices, which checked that only devices still at the old value followed the new setting, has no subject left and should go. The rest of that test, about handler assignment, stays. Per-device SetReadSleepTime remains and is still checked through the 250 ms value carried across check-in.

The tests should pin down several things. A removed device that is checked out keeps its entry until CheckInDevice and then leaves, so only "a" is listed. Checking in a plugged-in device puts a different object at the same index, with the same OnData handler and a ReadSleepTime of 250, and that object can be checked out again. Checking in the unplugged failing-read device empties the list. Checking in from inside OnData stops further deliveries without a crash.